The web map loads a fixed page bundled with the program, so operators cannot choose where map tiles come from. Operators need to be able to point the map at another tile server, with a sensible default, and the attribution for the tiles should be shown on the map.

Right now the deployment constants include kMapPageAddress, a qrc resource path to a bundled map page, and the web map loads that page. There is no operator-facing way to change the tile source. Everything about the map's tile origin is baked in. I want a default tile URL template with {z}, {x} and {y} placeholders to live in the deployment constants. That mirrors how the relay host and port defaults sit there. The settings layer then gets a TextSetting under MAP/TILE_URL whose default is deployment::kMapTileUrl, so an operator's value overrides it.

It also has to be registered in kAllTextSettings, otherwise it probably won't be loaded or saved with the rest. Whatever consumed kMapPageAddress still needs a look, since that constant goes away. The map code must build tile requests from the template and display attribution. Tests should pin that the default resolves to the deployment constant, that an operator-set URL is used instead, and that the setting appears in kAllTextSettings.